The Python writer is awkward to use and fails in quiet ways. You can call add_picture with a name such as "x.png" that reads back later as a different kind of entry. add_sound and add_bytes reject bytearray and memoryview, so callers have to copy into bytes first. Adding many entries slows down as the archive grows. The writer cannot be used in a with block, and its repr says nothing useful. Typed adds should refuse names that read back as another kind. Any bytes-like object should be accepted. Adds should stay fast. A with block should free the entries the writer holds, and the repr should show the entry count.

ArchiveWriter keeps its planned entries in a vector. Put replaces an entry with the same stored name if there is one, otherwise it appends. Find does that lookup by walking the whole vector and comparing names, so each add costs time in proportion to what is already there. Building a large archive, or editing a large base archive, is therefore quadratic in the number of entries. The typed adders pass the name straight through StoredName, which only checks the CP932 length and zero bytes. Nothing stops a picture from being stored under a name that conversion will later read back as a sound or as plain bytes. add_sound and add_bytes take py::bytes, so pybind rejects a bytearray or memoryview before my code runs.

For the lookup I keep the vector, because order matters for names and for writing, and I add an unordered_map from name to position. Put only ever replaces in place or appends, so it can keep the map current with one emplace. The constructor (after AddBase fills entries_, probably without going through Put) and the removal path change positions in bulk, and there I rebuild the map with Reindex. I considered switching to an ordered map of entries, but that would lose insertion order. A base archive may hold the same name twice. Reindex uses emplace, so the first occurrence wins, which matches what the linear scan returned. After a removal, the rebuild makes the second copy the one found next.

For names, I overload StoredName with an EntryKind. It builds an ArchiveEntry record from the stored bytes, asks KindOf what kind that name reads back as, and raises ValueError naming both kinds when they differ. That means pulling in the archive reader header. I run this through the reader's own KindOf rather than writing a separate extension table, so the writer and reader cannot drift apart. add_bytes stays unchecked, since raw bytes can go under any name.

For data, add_sound and add_bytes take py::object and go through the shared BytesLike helper, passing the argument name ("samples", "data") so the error can probably say which argument was wrong. The contents are copied into a std::string as before, so the writer keeps no reference to a buffer the caller might change afterwards.

For the context manager, __enter__ returns the writer itself, and __exit__ calls Release, which clears entries_ and the index under the mutex. Release does not swallow exceptions, because __exit__ returns None. Count takes the same lock, and __repr__ uses it to print "<orv.Writer N entries>". This fits the other repr and resource work going on for Sound and InputHandle.

Tests should pin down several things. add_picture("x.png") and add_sound with a picture-like name raise ValueError, while add_bytes with any valid name still works. bytearray and memoryview samples are accepted and written byte for byte. Re-adding a name replaces it in place and keeps its position. Removing an entry, then adding or replacing another, targets the right entry. With a base that has a duplicated name, the first copy is the one replaced. After a with block, the repr reports 0 entries, and the names list is empty. A moderately large run of adds should also finish without slowing down as the archive grows.